The field table source, its header, and the tests around it do not follow one consistent layout. Pointer and reference declarators are written in mixed styles, and short free functions and switch cases are packed onto single lines. Some brace-initialised tables are hand-aligned in ways an automatic formatter does not reproduce, and trailing comments are spaced unevenly. As a result, every edit to these files risks unrelated whitespace churn. I want these files to match the project's chosen formatting exactly, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change.

Right now the field table code works, but its layout is a mix of habits. Declarators bind to the type, as in `const char* text`, `FieldTreeItem& group`, `const auto& children` and `const FieldSlot& Slot`. The small helpers `Stored` and `Text` sit on one line while `Int` right below is already broken out. The `TreeEntry` tables in `BuildTree` (`kPosition`, `kName`, `kBrightness`, `kInfo`) are arranged in hand-made multi-column grids, while neighbours such as `kSize` and `kRefs` are already one entry per line. The header and tests share the same issues: trailing comments are preceded by two spaces, the `field` enum is packed several names to a line, and the test switch puts each `case` and its `break` on a single line.

The cause is simply that this code was laid out by hand, or under different settings, from the style the formatter now enforces. The formatter wants right-bound pointers and references (`const char *text`, `FieldTreeItem &`), out-of-line bodies for short free functions while keeping in-class one-liners such as `Slot` and `IsValidField`, a single space before trailing comments, one enumerator per line, and case bodies on their own lines. I intend exactly the reshaping that running it over these files would produce. That reshaping includes the column-packed initialisers, which the formatter re-fits to the column limit rather than keeping the hand grids.

I reformat mechanically and do not hand-tune. It is tempting to keep the neat hand-aligned tables, for example by fencing them off from the formatter. But that leaves islands that drift the next time someone edits them, and the point is that a formatter pass over these files becomes a no-op. The slightly longer vertical lists in `BuildTree` are an acceptable price. They also make it easier to see each label next to its field number.

The risk in a pure layout change is touching meaning by accident, so I keep watch on a few things. The stored-tag strings in `kStoredTags` carry significant leading and trailing blanks (" uncsrc: ", " info: ", " obs: "), and only the whitespace between literals may move. The order of all 23 stored tags must stay the same because the loop assigns them by index. Every `TreeEntry` triple keeps its text, field number and `fullOnly` flag, and the tables keep their order, since tree position determines `itemOfField`. In the header, the explicit `AstAtlCHrs = 61` must survive the one-per-line split, or every later enumerator would shift. The comments "empty for the unused slots 51..60" and the heading and ignore-field notes keep their text.

The other files need the same treatment so the whole area is consistent. The header changes with the enum and declarators, the field table test gets its switch and `expected` table reflowed, and the CLI test gets its `ReadFile`, `operator/`, `Row::out` and trailing-comment spacing adjusted. Whether the formatter configuration itself, or any other file it covers, needs updating to match still needs a look.

No new behaviour means no new test. What pins this down is that the existing tests keep passing unchanged in substance. In particular, the slot-kind checks, the tag table that names fields by number, and the CLI lookups confirm that no literal, index or flag moved. Beyond that, a formatter check over these files should report no differences.